Removing stale temporaries lists the folder from disk every time, even when the current operation has already listed that folder and keeps that listing. In folders with many entries, or over slow storage, that repeated read is wasted work. I want a way to list a folder that answers from the operation's kept listing when there is one. That answer should include the program's own saves, deletions and new folders since the read, but not what other processes did. Outside an operation, or for a folder never listed, it should read the disk. Names that differ only in case should come in a fixed, predictable order.

Today `ListDirectory` works out the folder's path in one of three ways. It uses the cache's kept path when `CachedResolutionText` has one, builds a path from the written text when the cache knows the text but keeps no path, or resolves the folder against the disk. It then reads the entries with `ReadFolderEntries` and hands them to the current `FolderCache` through `RememberListing`. Last, it filters by kind and wildcard and sorts with `LessIgnoreCase`. So every call reads the disk, even when the cache already holds an up-to-date listing of that folder. `RemoveStaleTemporaries` calls it for each search, so an operation that saves repeatedly into one folder re-reads that folder each time.

The cache already keeps listings and applies the program's own changes to them. What is missing is a way to read a listing back out, and the cache is getting `KeptEntries` for that. It returns false when no readable listing is kept. On my side I add `ListKnownDirectory`, which asks the cache first and falls back to `ListDirectory`. Resolving the folder and filtering the entries have to be shared by both paths, so I pull them out into helpers. `FolderToList` returns a small struct that owns the optional cached text and the optional path it built. It has to own them because the path reference points either into the kept resolution or into the locally built path, and both must outlive every use of that reference. `MatchingNames` takes the filter loop unchanged, with its `is_folder` test for symlinks and unknown types. `ListDirectory` itself keeps the same behaviour.

I could have changed `ListDirectory` itself to prefer the kept listing. But other callers may depend on it actually reading the disk and refreshing the cache, so I keep it as it is and add a separate call. Only `RemoveStaleTemporaries` switches over to the new one. Its comment should explain why that is acceptable there: the operation's own saves are in the kept listing, and temporaries left by others after the read are found by the next search.

Ordering needs care. The kept entries come in no particular order, and `std::sort` with `LessIgnoreCase` alone leaves names that differ only in case in an unspecified order. So `ListKnownDirectory` sorts case-insensitively and breaks ties by byte order. It applies this sort to both the cached result and the fallback result, so the two answers cannot differ in order. In the fallback this sorts the names a second time, and when a cache is in scope the folder is resolved twice as well, once for the cache check and once inside `ListDirectory`. I accept both costs for a rare path. When no cache is in scope, or the listing is missing or was unreadable, the answer comes from the disk. A missing folder therefore still gives an empty list, and the fallback also records the listing for the next call.

One consequence I want stated plainly in the header: within an operation, a file that another process creates after the folder was read stays invisible until the operation ends. That is the intended trade-off, and it should be tested.

The test should create names that differ only in case, such as "A.txt" and "a.TXT", plus subfolders "Sub" and "sub". It should check the disk answer outside any cache and an empty answer for a missing folder, both with and without a scope. Inside a scope, after one real listing, it should write a file, delete one and create a folder. It should then compare `ListKnownDirectory` against a fresh `ListDirectory` re-sorted into the same order, for every `EntryKind` and for both "*" and "*.TXT". It should confirm that a file written by `TempFolder` directly is not seen inside the scope but is seen once the scope ends.